The stress bench fails runs in procmail mode even when the screen is keeping up. It measures the longest gap between any two redraws and fails when that gap exceeds half a second. Real Procmail sometimes writes nothing for a second or so while its deliveries wait for a folder's lock, and with nothing new in the log the screen has nothing to redraw. The check should measure how long a change to the log waits before the screen shows it. The header comment and the printed figure should describe that measurement.

Right now the loop keeps `last_output` and `output_seen`. Each time `term.output_size()` grows, it records the time since the previous output growth in `longest_pause` and resets `last_output`. The exit status requires `longest_pause <= 0.5`. So the bench asserts that the terminal produces output at least every half second, whether or not there was anything to draw. With the synthetic writers at a fixed RATE that assumption probably holds. With real Procmail, deliveries block on a folder lock and the log can go quiet for a second. An idle screen then looks like a stall.

What I actually want to bound is latency: the time from a change in the log to a redraw. I'll watch the log file's size with `stat` on every pump iteration. When the size differs from the last seen value, I record the time of the change, but only if no change is already pending. That way a burst of appends is measured from its first byte, not its last. Any output growth clears the pending change. While a change is pending, I update `longest_pause` on every iteration, not just when output arrives. A change that is never drawn before the run ends still counts. A stalled screen therefore can't escape the check just because output never resumed. A `std::optional<Clock::time_point>` expresses "pending or not" cleanly, and `value_or(now)` keeps the earliest time.

Edge cases come next. The initial size is read before the loop, so content written before timing starts is not counted. If `stat` fails, for example before the log exists or if it is briefly unavailable, I just skip the comparison rather than treating it as a change. Output that has nothing to do with a log change also clears the pending state. That is lenient, but it is also what the old check rewarded. Typing "=jd" to remove drop produces output too, which is fine. Comparing only sizes misses a rewrite that keeps the same length. This log is append-only, so that probably doesn't matter.

Beyond the loop, the header comment needs to describe the new criterion, and so does the explanation of exit status 1. The final printf should name the figure for what it is. I also need `<sys/stat.h>` and `<optional>`. The exit condition itself keeps the same 0.5 limit. To check the fix, a procmail-mode run with lock waits should now pass, while a deliberately delayed redraw after an append should still fail.